The PCX row tests have a case that calls the packed-pixel unpacking routine directly to check that the highest bits come first, at 4 and 1 bits per pixel. That bit order should be covered once, through decoding real images, not pinned again on the helper. The goal is a leaner suite.

PackedPixelsComeHighestBitsFirst feeds the single byte 0xA5 to PcxPackedToIndexes. At 4 bits it expects 0xA then 0x5. At 1 bit it expects 1, 0, 1, 0, 0, 1, 0, 1. That pins the high-bits-first order at the level of one internal routine. The decoder tests just above, such as TwoBitPixelsGiveAFourBitImage, already decode packed pixels into an image. They probably depend on the same ordering, so this case mostly duplicates them and ties the suite to the helper's exact signature. I still need to confirm that the decoder-level tests really cover the 1-bit and 4-bit packed layouts. If they don't, I'll add image-level cases before dropping this one.

I'm keeping RoutinesRefuseLayoutsTheyCannotSplit as it is. Rejecting layouts the routines can't split is an error path that decoded images don't reach as directly. The same round reworks how true-colour BMP files skip their listed colours, but that work lives in the BMP code and tests, so nothing else changes in this file.